Image files are read twice today, once for their sums and once to write them, so anything but a regular file is refused. Images therefore cannot be piped in or fed through a FIFO. A FIFO opened without a writer reads as empty. A device shorter than the image is only found out partway through. Without -erase, bits that need a 0 set back to 1 are not caught before writing. The image should be read once from any kind of input. A device too short, or not erased where it must be, should be refused before anything is erased or written.

Right now the header declares plain_target, bios_target and fpga_target, and each reopens its image files through append_file to build the expected contents. The sums pass has already read those files once, which is why open_file insists on a regular file and image_flags carries O_NONBLOCK. I want a single read that everything uses: the sums, the writes, and every comparison. So image gains read_file, which appends up to limit + 1 bytes. For a plain image the limit is plain_limit, so an oversized image shows up without asking the device its size. The open flags drop O_NONBLOCK, so a FIFO blocks until its writer arrives instead of reading as empty. The three target builders leave this header, along with the std::list include that only they needed. The programming commands probably build target_image_t themselves from the bytes they already hold, and the device reading moves into device_io.h.

target_image_t also gets end, the offset just after the last byte written. With it, before_writing can refuse a device that ends before target.end. That refusal is a qv::exception_t naming both offsets, and it comes before any erase. Without -erase, I want to refuse any byte where a 0 bit would have to go back to 1, with the message "device is not erased at 0xN; add -erase". Tests should cover a FIFO image, an image exactly at the limit and one byte over it, a short device being refused with nothing erased, and the not-erased error pointing at the first offending offset.